The widescreen capture tables, along with the banner and text state they work with, are declared extern in a shared header. They are written by the game-thread capture code and also poked directly by the tests. Yet they carry the `s_` prefix, which the project reads as file-local static state. That makes every reader think they are private to one translation unit when they are really shared across files. I want these globals named by the global convention, consistently, wherever they are declared, defined or used. The purpose is that the prefix tells the truth about scope and lifetime. Behaviour must not change.

Right now the shared header declares the widescreen tables as extern. These are the object, character and build arrays with their counts, the promoted `_done` twins, the commit table, the rope and water lists, and the single player record. All of them use the `s_` prefix. The capture code writes them: `native_objwalk` resets the object, character and water counts, `native_objdraw_capture` appends to the object table, `native_char_capture` appends characters, and `build_capture` appends builds. `commit_find` and `commit_store` scan and fill the commit table. `text_capture` sets the text string, relative offset and active flag. The test fixtures then fill the same arrays and the banner and text fields by hand before rendering.

The problem is only the name. An `s_` prefix promises static linkage, yet these symbols cross translation units and tests reach straight into them. Someone reading the renderer or a test would reasonably assume that state is private and reset locally, which it is not. The header comment says the commit table "lives across frames until a level load or a savestate load", and that is exactly the sort of lifetime a misleading prefix hides. The same is true of `g_diag_objwalk`, which already sits next to these and uses `g_`, so the inconsistency shows up within a single function.

I am choosing a plain rename to `g_` and not the other fix the code seems to invite, which would be making them truly static behind accessor functions. Accessors would touch every call site with new API, force the tests to go through setters for arrays they currently fill by aggregate initialisation, and risk changing how the game thread and the renderer share the pending and promoted twins. A rename keeps the layout, the types, the caps (`kWsObjCap`, `kWsCharCap`, `kWsBuildCap`, `kWsObjCommitCap`) and every bounds check exactly as they are. It is purely mechanical.

This fixture also sets the banner and text state: `active`, `fresh`, `ttl`, `row`, `rel`, `ash`, plus `txt_str`, `txt_rel` and `txt_active`. These are clearly extern too, since `text_capture` in another file writes the text fields. So they get the same rename, and their declarations and definitions have to follow. I also need to rename the definitions in whatever source file owns these arrays, the `_done` arrays, and the promotion code that copies pending into done. That code probably lives in the renderer and still needs a look. Anything I miss becomes a link or compile error, which is the useful part of a mechanical rename. A leftover `s_` reference cannot silently bind to something else unless a genuinely static variable with the same name exists somewhere. I should grep for that before finishing.

Edge cases are few. The value `kWsBannerTtl` is a constant and keeps its name. The fixture's derived expression, where `g_txt_rel` is built from `g_banner_rel + 46 * 14 + 4`, must use the renamed field on both sides, or it won't compile. Log tags such as "widescreen-object" are strings and stay untouched.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing sprite tests are the check. They cover five-plane objects with zero transparent, bad objects being refused, the masked and hidden player, character row stride, builds with clouds, and the rope line in index 19. Along with this scene fixture, they should build against the new names and pass unchanged, which pins down that the rename altered nothing but spelling.